Our tests reach into panels like ImageBoxPanel and GuidesWindow through their public widget members: Checkweb, TextLink, CmdImageFile, LabelWeb, HSImageTop and others. Every test is tied to how each window stores its controls. We want to hide those members, or change how the panels are built, without breaking tests. Tests should find a control by its object name and expected widget type, and the behaviour they check should not change.

Today this test clicks images.Checkweb and images.CmdImageFile directly. It reads images.TextLink and images.LabelWeb as plain public pointers on ImageBoxPanel. The other panel tests do the same for the scroll bars, labels and radio buttons, and for GuidesWindow's HRight, HBottom and CmdClose. So the panels cannot make those members private. The fix is a shared test helper in support/WindowControls.h. It takes a window and an object name and returns the child typed as the widget class asked for. Each access in this file becomes control<QCheckBox>(images, "Checkweb") and so on.

A helper keeps the lookup and its failure reporting in one place. A raw findChild in every test would not. The helper probably needs to fail loudly if the name is missing or the type is wrong, so a null pointer never reaches mouseClick. The object names must still match the panels' setObjectName calls. I need to check that each panel sets them. The steps stay the same: clicking Checkweb still shows TextLink, and opening the 32767-pixel PNG still gives "Width = 32767 pixels. Height = 32767 pixels" in LabelWeb. Other call sites pass a pointer (panel, guides) rather than a reference, so the helper probably needs to accept both.